After pieces are written and a manifest is checked, we read the data back to prove it is intact. On POSIX those reads can be answered from the page cache rather than the device. They then prove nothing about what the medium actually holds, so a medium that wraps its writes around, or otherwise loses them, goes unnoticed. Callers need a way to open a file for reading so that the reads that follow come from the device, matching what Windows gives with unbuffered reads.

Today OpenShared accepts only read, write, delete and append access bits and rejects anything else with kErrorInvalidParameter. So the POSIX side has no way to honour a request for uncached reads. The Windows side is gaining FILE_FLAG_NO_BUFFERING for the new kAccessUncached bit, and the read-back code in CutPieces::ProveOnMedium and ManifestWriter::CheckAt will pass that bit. POSIX has to accept it and give it a meaning. I can't simply use O_DIRECT. It imposes alignment rules that differ by filesystem and isn't honoured everywhere. Instead, once the descriptor is open and the other set-up steps have succeeded, I push the file's dirty pages to the device with fdatasync, since dirty pages can't be dropped. Then I ask the kernel to drop the clean ones with posix_fadvise DONTNEED over the whole file. That way the reads that follow have to go to the device.

Edge cases: fdatasync can fail with EINVAL or EROFS on descriptors or filesystems that don't support it. Those shouldn't make the open fail, so I tolerate them. posix_fadvise returns its error rather than setting errno, so I convert its return value. The fadvise call is guarded on POSIX_FADV_DONTNEED being defined. On failure the existing path closes the fd and reports the error. A test should check that the uncached bit is now accepted, that open succeeds on a read-only file, and that an unknown bit is still rejected.